The paper-output panel's round-trip test is supposed to prove that every panel entry holding a non-default value survives saving the session to a file, loading it back, and running the panel's Sync. Today it compares the ticket after Sync with a copy taken after the reload. A value lost or changed by save and load would therefore go unnoticed. The test should check each entry against the value it was actually given, including the job-type dictionary with its saved-job name. It should also be shorter and easier to read, like the neighbouring panel tests.

The test fills the print-settings ticket through a free function, `FillEveryKey`, that writes about thirty keys with the "com.korvo.print" creator. It saves the session to `session.plist`, loads it into `again`, and then takes `before` as a copy of the reloaded ticket. It builds a `PluginDialog`, syncs, and walks `before.items()`, expecting each key to appear in `after` with an equal value. The job-type key gets its own branch that compares the two values through `asDictionary()`, with a comment that the saved-job name stays because the job does not use its own name.

The weakness is where `before` comes from. It is snapshotted after `PrintSession::load`, so the loop only proves that Sync leaves the reloaded ticket alone. If `save` or `load` dropped a key, rewrote an integer, or mangled the custom string "Glue %@ %d 100%", `before` and `after` would agree and the test would pass. So the test claims to cover the session file but does not. The fix is to compare against the values that were written, not against anything read back.

I will turn the data into a local array of key and `PlistValue` pairs, `entries`. It feeds the setting loop and serves as the expected values in the final loop. This removes the helper and the snapshot, and keeps the list in one place, so adding a key cannot leave the writer and the checker out of step. For writing I will use the fixture's `Set`, which the booklet and watermark tests already call. I still need to check that it sets the same creator the old lambda did.

The job-type branch goes away. It compared `*written->asDictionary()` with the original dictionary, while every other key compared the `PlistValue` directly. Comparing the whole `PlistValue` against the table entry is at least as strict, since a non-dictionary value can no longer slip through the conversion. The note about the saved-job name moves into the comment above the test: `UseJobName` is false, so "Report" must survive. I will also put the three dictionaries first in the table so the scalars can be packed densely.

The scope of the check changes. The old loop covered every item in the reloaded ticket, which probably included keys the test never set. The new loop covers exactly the table entries. I think that is the intended claim, "every entry of the panel". Keys the panel writes for itself, such as collate, are checked separately, and the final `kPMCopyCollateKey` expectation stays: pads print uncollated. Several entries are set to 0 or false, for example slip sheet, fold, staple 1, staple center, bind, and booklet layout. I keep them as they are and do not argue here about which of them differ from a default.

The test should pin down that each table key is present in the ticket after load plus Sync, reported by key name when missing through the `ASSERT_NE`. It should pin down that each value equals exactly what was set, dictionaries included, and that collate ends up false. The reload must still assert success and print `loaded.error()` on failure. The dialog stays in its own scope so that Sync, and whatever the dialog does on destruction, has finished before `after` is read.